The side-by-side benchmark compares the program playing the 8 frames against ImageMagick's animate and against a bare SDL2 + GL window that only ticks at 60 Hz and draws nothing. That leaves a gap. The bare window shows the cost of an empty window, but nothing shows the least a GL program must pay to actually put these frames on screen at 60 frames a second. Add that reference, measured in the same rounds as the others. Every contender, the program included, should then also report its cost as a ratio against it, next to the ratios it already has.

Right now `Contenders()` lists two references, the bare window, started from BARE_WINDOW with `--cpu idle 100000` and not expected to change pixels, then animate, and after them the program's modes. `Report` fills in the medians and, for each of "animate" and "bare", the median per-round ratio of total_percent against that contender. It skips a contender's ratio against itself. The bare window gives the floor for an empty window, so the program's cost of drawing is only ever compared to animate, which is a different program with its own overheads. A fairer floor is the same SDL2 + GL window drawing the same frames as one textured quad and presenting only its pixels.

The bare window binary is already built and takes a mode after `--cpu`. The cheapest route is to give it a "quad" mode and run it as its own contender, "quad", with `--cpu quad 100000`. Unlike "bare", it is marked as showing frames, so its on-screen frame rate is watched and it can be checked to really reach 60. A separate binary is the other option, but reusing the same window code keeps the comparison to exactly the drawing work. The quad mode in the bare window source still has to be written. It has to load the same 8 frames at 64 x 64 and animate them at the 60 Hz timer. I'll still have to check how that source gets the frames, probably from the same strip the program uses.

In `Report`, "quad" joins the list of others, so every row gains an x_quad counter. The quad row itself gets x_animate and x_bare but skips its own ratio. A new `BM_BareQuad60` calls `Report(state, "quad")`, and I register it right after the bare window and before animate. The comment there says the references come first, so its row sits with the others. The header comment needs the new contender described and x_quad added to the counter list.

Some edge cases need care. If the quad mode fails to start or shows nothing, its fps_on_screen will be near zero and its ratios will be meaningless. The benchmark should make that visible rather than hide it. The ratio loop reads `Rounds()[other]`, so quad must be run in every round alongside the others, which it will be once it sits in `Contenders()`. When I check the output, the quad row should show fps_on_screen close to 60 and a total_percent above bare. The program's rows should carry an x_quad ratio in addition to x_bare and x_animate.